The Windows host's golden mode runs a case under each of the four rounding modes a host can pick with _controlfp. It checks that the output bytes match and that the runtime's control word comes back unchanged. Real hosts change more than rounding, though. Direct3D 9 cuts x87 precision to 24 bits unless told otherwise, and graphics and audio code turns on flush-to-zero in MXCSR. The golden run should also cover these settings and their combinations. It should confirm that the output still matches and that the host gets back the x87 control word and MXCSR exactly as it left them.

Right now goldenCase walks kHostRoundings, which pairs a name with an _RC_ value, and passes both to goldenRun. goldenRun sets the rounding with _controlfp, reads the runtime control word before and after imorvex(4, 0), and checks that the two readings are equal and that the rounding took. Afterwards it puts _RC_NEAR back. The only state it looks at is what _controlfp reports. That is the runtime's abstracted view, not the x87 control word or MXCSR themselves. A change to MXCSR's sticky flags, or to a field the abstraction folds away, would slip past the check.

I'll turn the table into a HostEnvironment struct that holds rounding, a single-precision flag and a flush-to-zero flag. Its rows cover the four roundings alone, flush-to-zero alone and combined with chop, 24-bit precision alone, and one row with all three changed. goldenRun then takes a pointer to a row and reads the label from it. That keeps the signature short and means new dimensions need no new parameters.

For observation, a FloatState records three things: the _controlfp(0, 0) word, the raw x87 control word from fnstcw, and the full MXCSR from _mm_getcsr, sticky flags included. Including the flags is deliberate. A host that clears exceptions and later tests them would be disturbed by a library that leaves flags set. I'll compare each of the three separately so a failure names the register involved.

Restoration matters too. The current code resets only rounding, to _RC_NEAR. That would leak flush-to-zero or 24-bit precision into later rows and into the harness itself. I'll snapshot the state before setting anything and restore it afterwards by writing the raw x87 word with fldcw and MXCSR with _mm_setcsr. Writing the registers back exactly is simpler and more complete than undoing each _controlfp call. The inline asm uses GCC syntax, which probably matches how this host is built, though that needs checking.

There are two edge cases. First, on x64 the CRT ignores _MCW_PC, so a 24-bit row would silently test the default environment. I'll skip those rows when the target isn't 32-bit x86 and print a line saying so, so nobody mistakes the skip for coverage. Second, every row should prove its settings really applied. environmentTook checks the rounding field, that the x87 precision bits (mask 0x0300) are zero when single precision is requested, and that the FTZ bit is set when flush-to-zero is requested. It reads the raw state, not the requested values. Flush-to-zero goes through _MM_SET_FLUSH_ZERO_MODE rather than _controlfp's denormal control, because FTZ is what graphics code sets and it is a separate MXCSR bit from DAZ.

goldenCase will count the environments that actually ran, and the success message will report that count instead of saying "every host rounding". The test this pins down is per row: the settings took, the output files, console and status match the expected results, and the runtime word, x87 word and MXCSR are each unchanged across the call. If the library keeps a control-word change of its own, or flushes a denormal that feeds into printed output, that row fails by name. The file's header comment also needs updating to name the wider environment.